The vehicle's flight flags, meaning fairing jettisoned and the first- and upper-stage autopilot switches, are treated as plain on/off values. A scenario that gives one of them some other number does not keep it: the number is folded into on or off when loaded and written back as 0 or 1 when saved. Scenario values should survive a save and reload unchanged. The keyboard handling for the fairing, spin-up and autopilot keys should also read such a number in a clear, documented way, not by C++ truthiness.

The flight-state flags are becoming ints, so the keyboard handler can no longer lean on bool tests. Today G spins up the third stage when fairingJettisoned is truthy, in the second stage with the spin table idle. J jettisons the fairing when it is falsy and otherwise releases the payload. V flips an autopilot with logical not and clears the other one by writing false. With ints these would still compile, but every test would quietly mean "not 0". That is not the reading the header now documents: each test is taken as written, as equal to 1, equal to 0, or not 0.

For the fairing I want the narrow readings. G needs fairingJettisoned == 1, together with the second stage and an idle spin table, which matches the HUD line that offers G. J jettisons on exactly 0 and releases the payload on exactly 1. Any other number from a scenario does nothing, so a stray value never triggers a payload release. For the autopilot toggle, logical not on an int gives the same results, but only through bool-to-int conversion, and it hides the rule. A small named helper states it outright: 0 turns on, and 1 or any other number turns off. The cleared switch is written as 0, not false, to match the field type.

A test should load FAIR with 0, 1 and some other number, then check that J jettisons, releases, or does nothing, and that G only acts at 1 in the second stage with the spin table idle. It should also load SOST with an autopilot value of 0, 1 and something else, and check that V gives 1, 0 and 0, clearing the other stage's switch each time. Finally, saving after loading an unusual number, without pressing keys, should write that number back unchanged.